Reports registered as reading only cannot fill the session's "#" tables, because the guard that stops them from writing also stops writes to the temporary store. So each report that builds a "#" table has to be registered as writing. It then holds the write lock of every file in the folder for its whole run, and a clerk saving a row waits until the report ends. A reading procedure should be able to write its session's "#" tables freely, take no write lock, and still be refused, with an error naming the table, when it writes anything shared. This must hold however the procedure is called.

At present, a CallScope for a ReadsOnly procedure that opens its own transaction runs "BEGIN; PRAGMA query_only = ON" and switches query_only off again at the end. The error handler in Session::call turns SQLITE_READONLY into "registered as reading only, but it writes." That pragma works on the whole connection and makes no distinction for the temporary store, so a report that fills #T_DoreGardeshMavad cannot be marked reading. Inside a caller's transaction or an outer call, m_queryOnly is false and nothing is checked at all. Reports are therefore registered as writing and take the write lock for their whole run. The saves a clerk makes on another connection queue behind it.

What I want is a check on each statement, not on the connection. SQLite's authorizer is told of every action while a statement is prepared, and again after a schema change, along with the database name. So I can let "temp" through, let through objects named sqlite_* (the schema table and AUTOINCREMENT counters change only together with an action SQLite reports separately, and table functions touch the schema table), and deny any other write while a reading call is on. I register it once in Session::open. For most actions the object is the first argument, but for index, trigger and ALTER actions it is the second. For ALTER, the schema comes in the first argument. The Impl keeps the innermost reading procedure, and CallScope saves and restores the outer one, so a writing call nested inside a reading one is still refused. For a reading call that owns its transaction, a plain deferred BEGIN is enough; no lock is taken until it reads.

The authorizer runs only at prepare time, so the statement cache is a gap. A statement prepared and cached outside a reading call must not be reused to write inside one. While preparing, I record the first shared table the authorizer sees and store it with the CachedStatement. On a cache hit during a reading call, a non-empty mark throws at once, the same way the authorizer would refuse. I also have to clear the record before each prepare.

A body may catch the SQLITE_AUTH error and carry on, so I keep a writeRefused flag from the start of the outermost reading call, and commit() refuses to commit when it is set. A statement prepared on the raw handle before the call bypasses the authorizer entirely. When the scope owns its transaction, I therefore also check sqlite3_txn_state on main and each attached database before committing. I cannot do this inside a caller's transaction, because the caller may have written legitimately. When commit refuses, it rolls back and throws, and call() converts that into the message too.

The message should name the table and the procedure. Across nested reading calls it should be reported once, by the innermost reading procedure, since it made the write or called what did. The refusal lambda clears the flag and the table name, so outer calls just rethrow the error unchanged. The same conversion has to apply on the std::exception path. Other modules then re-register their reports as ReadsOnly, and a bench can measure clerk save waits against a writing copy of _Sp_DoreGardeshMavad.

Tests should pin down the following. A reading procedure can create, fill and read a "#" table. Writing a shared table fails with SQLITE_AUTH and the table name, both in its own transaction and inside a caller's. A cached UPDATE prepared before the call is refused. A body that swallows the error still fails and leaves nothing committed. A nested refusal names the innermost reading procedure. Writes after the call work again. ALTER and CREATE INDEX on shared tables are caught.